The album page reaches the photo tasks (rename in place, the viewer, photo information) through a program-wide set of optional std::function hooks. The photo tasks assign them and clear them one by one. These calls should go to an object that implements the page's actions, so they are declared in one place, wired once, and simpler to stand in for in tests.

Right now txtName_LostFocus fetches albumPageHooks(m_program) and calls hooks.renameFile when it is set. The double-click and camera-click handlers work the same way for showPhotoInViewer and showPhotoInformation. TasksUi fills each lambda in its constructor and sets each one back to null in its destructor. The hooks struct only documents the callbacks. Nothing forces the three to be provided together. Tests have to patch individual lambdas on the program's hooks table. I'm replacing this with an AlbumPageActions interface from photoseams.h, reached through m_program.links().pageActions. TasksUi implements the three methods. The page calls them only when the pointer is non-null, so a program with nothing wired still does nothing, the same as with empty hooks.

The argument order moves to (album, index, …) to match the interface, so every call site and the TasksUi methods need to follow it. The AlbumPageHooks declaration and albumPageHooks are dropped. Who sets and clears links().pageActions on the program side still needs a look. The page tests switch to a WatchedPageActions fixture. It should pin down that the rename call gets the index, the camera tag as mode and the name-label tag as oldPath after the caption is updated. It should also pin down that wizard pages never reach the viewer.